The shell's network state is made up today. The wifi host probe answers from the view's own state, the SSID is always empty, and the start-up status comes only from options. The shell should report the machine's real network, while tests and scripts can still fix a known state so their results stay repeatable.

Today the test drives the view with reachabilityChanged and expects Wlan_HaveLogin to answer from the view's state. objC_StartWiFi forwards to view->startWiFi, which never looks at the machine's network. Once a network monitor owns the real state, the probe goes to NetworkMonitor_Probe, so the view's reachability no longer feeds it. A test has to pin the probe's answer through the monitor's override. Otherwise it would read whatever network the test machine happens to have.

So in this ZerithView test I keep the reachabilityChanged calls that check the kEventNetwork sequence, since those still come from the view. Before the host probe I set NetworkMonitor_SetOverride(0) and expect Wlan_HaveLogin to return 1. Then I switch the override to 2 and probe again. The kEventWlan events should be {0,0} then {0,1}, the second probe reflecting override 2. I still need to check that the override is reset between tests, probably by NetworkMonitor_Reset at shutdown, so a fixed state doesn't leak into later tests.